Importing a KVTML file with one huge text in it is slow and memory-hungry before it is refused. The XML reader takes in the whole text before the over-32767-character check ever runs, and it does this even when the text never ends. The import should refuse such a document early, from its raw bytes, with a clear message that names the line. Memory and time should stay bounded by what a word list can actually hold.

Today read() feeds everything to QXmlStreamReader. The "more than 32767 characters" check only runs once the reader hands over a finished text. Because the reader holds that text whole, a 400000-byte run of 'x' with no closing tag costs its full size in memory and time before anything is refused. My fix is to scan the bytes before parsing, using memchr for '<'. Any stretch without markup that is longer than longestText times 10 bytes gets refused. Ten bytes is the widest one character can be, "&#x10FFFF;", so a stretch that long either holds a text no list can hold or is not a text at all. I report the line by counting '\n' up to where the stretch starts. Checking inside the reader loop would come too late, because the reader has already buffered the text by then.

The header comment also has to mention this earlier stop. isKvtml has the same problem, since the reader decodes everything it is given. For it I feed the bytes 64 KiB at a time and stop at the first start element. For tests, I keep the existing case with the 40000-character text. I add a test with an unterminated 400000-byte text that expects "line 5: more than 327670 bytes without markup". A stretch exactly at the limit must still pass.